The footer drawing in ControlSheet::paint has a drawText call that runs past the project's line-length limit, like several other long lines in the codebase. It should be rewrapped so it reads cleanly within the limit. The printed sheet and its translations must stay exactly as they are.

At the end of ControlSheet::paint, the footer draws "Telvir editor %1" with TELVIR_VERSION. It is aligned right and bottom in a rectangle from kMargin to right, below kTableBottom. The whole drawText call fits on two lines, and the second one, which holds the alignment flags and the translated string, is too long. I only want to rewrap it. The alignment goes on its own line and the ControlSheet::tr(...).arg(...) expression on the next. I am not pulling the text into a local variable, because a line break is the smallest change and keeps the call easy to read in place.

The source string passed to tr must not change by a single character. Otherwise the existing translations for "Telvir editor %1" would stop matching and the footer would fall back to English. Rendering does not change, so no new test is needed. The existing sheet and translation tests should still pass.